When the console watches more than one frame, the alert and status plumbing still behaves as if there were only one. The status bar counts only the first frame's cards and shows only its last poll round. Alerts do not say which frame they came from. The same card text on two frames collapses into one alert or one box. Activating an alert cannot tell which frame's node to open. A frame the console stops watching leaves its alerts behind. With several frames, every alert, box, count and round should be attributed correctly, and a single-frame console should behave exactly as it does now.

Today `Awareness::showStatus` takes its counts from `watch()`, which is the judgement of the first frame, and its last round from `frames_.front()->lastRound()`. Every other frame is invisible in the status bar. `raise` passes only a card and a text to `alerts_.raise`, and the list finds duplicates by card and text alone. So "Output 3 offline" on two frames becomes one row with a bumped count. In boxes mode `raiseAlert` gets the bare card text, so the two frames fight over one box. The panel's `openCard` hands back only the card, and `openNode` cannot know which frame's node is meant.

The fix is to give every alert the label of its frame, but only while the console watches several frames. `FrameAwareness::alertFrame` returns the label when `console_.severalFrames()` is true and an empty string otherwise. A single-frame console therefore keeps the same deduplication, the same box names and the same alert columns, with no frame column, that it has now. I pass that frame into `console_.raise` from `pollEvent` and `offlineAlert`. For boxes I build the key as "frame: card" through `boxCard`. I leave the card bare when either part is empty, so a frame-wide event, which has an empty card, is not turned into a box named only after its frame. `openCard` and `openNode` gain the frame argument so activating a row opens the right frame's node. The callers that set `openNode` need updating to match, and that still needs a look.

The status bar needs a switch, `setSeveralFrames`, which also tells the panel to show its frame column and redraws the status. While it is on, `showStatus` sums online, offline, faults and absent over all frames. For the round, "last poll round" should mean the round every frame has been through, so I take the earliest. If any frame has not completed a round yet, the result is no round at all. The loop sets `lastRound` to empty as soon as a frame has none, and because of the `lastRound &&` guard it never moves back to a value after that. I compare dates by tying year through second, since I do not want to rely on `LocalDateTime` having its own ordering. `showStatus` becomes public so the owner can refresh it when a frame comes or goes.

When a frame is dropped, `forgetFrame` removes its alerts from the list through `acknowledgeFrame` and then runs `alertsChanged`, so the panel and any waiting count update. Whoever removes frames has to call it with the label the alerts carried. That is probably the same code that sets labels and the several-frames flag, and it still needs a look.

The tree part changes shape as well. `setTree` used to take the whole `frmTree` and connect `changed` to `showHealth`. With several frames in one tree that would redraw everything on each frame's news. Each frame should own only its nodes, so it now takes a `frmTree::Branch`, hands it the watch and formatter, and calls `branch_->showHealth()` directly in `faultsChanged`. A null branch simply means there is nothing to draw. `changed` is still emitted for anyone else who listens.

Tests should check the following. With one frame, alerts carry an empty frame and boxes keep the bare card. With two frames, the same card and text stay as two alerts and make two differently named boxes. Counts are summed across frames, and the round shown is the earliest, or none if one frame is unpolled. `forgetFrame` removes only that frame's alerts. Activating a row reports both the frame and the card.